Analysis modules still reach straight into the main window object: they read its file fields, channel list and chart, call its loading routines, and build their dialogs eagerly at startup. That couples every module to the window's internals and makes startup do work nobody may need. Modules should instead see the shown series, add result curves, reload or show files, and get the main chart and tool buttons through the module context. Their windows should be built only when first used, with charts and help buttons handled as for other windows.

Today the module context only hands out Form1 and MainWidget, so modules such as the save-add and direct-velocity commands include TForm1.h. They read NumFile, InputFile, LoadedFile and Channels() directly and call RestoreFileData, SDFloadMain and AddGraph on the form. ChannelChoices in the context does the same: it walks Form1->Channels().Channel up to NumberOfChannel to collect the Item names. Registration builds dialogs like TFrmSaveAdd right away and keeps a reference in the command lambda.

I want the context to be the only place that touches TForm1. I'll add thin forwarders: Shown() returns the form's ShownSeries, Results() returns Channels() as the place for result curves, ReloadShownData wraps RestoreFileData, ShowFile wraps SDFloadMain, and MainChart, ToolButton and CalItemCountChanged cover what's left. ChannelChoices then becomes Shown().ChannelNames(). ShowLoadedFile takes over the bookkeeping a module did by hand. When NumFile is at most 1, it sets NumFile to 1 and replaces LoadedFile with just FL, so a list of several files stays put. It always sets InputFile and calls SetSDFdataToGraph. I'm not redesigning TForm1 here, only forwarding to it. That keeps the change mechanical and reviewable. For lazy windows, AddWindowOnFirstUse wraps Objects.AddOnFirstUse, and a private WindowMade hook holds the window's charts until it is shown. When helpLeftOut_ is set, the hook also leaves out its help button, because a window made after startup would otherwise miss the help handling that startup windows get. SeriesShown exposes isDataLoaded, so a window made late can read the layout of the series shown then.

Callers have to switch over. The save-add module fetches its dialog through Objects.Get inside the command and adds its menu entry itself, and the direct-velocity module uses Shown().ChannelCount() and Channel(ich). Tests should pin down that ChannelChoices returns the same names as before, that ShowLoadedFile keeps a multi-file list when NumFile is above 1, and that a lazily made window gets its charts held and, when helpLeftOut_ is set, its help button left out.